Out-of-memory handling in the D3D9 layer is ad hoc and uneven. Each method that can allocate has its own try/catch for std::bad_alloc, or a bool-returning helper. The results differ: CreateDevice returns E_OUTOFMEMORY when the back buffer cannot be made, even though Direct3D documents D3DERR_OUTOFVIDEOMEMORY there. The device registry's allocation failure behaviour is also unstated. Every allocating COM method should fail cleanly with the documented HRESULT when memory runs out, nothing should be left half-built, and this should be expressed the same way everywhere.

Today each method handles running out of memory in its own way. CreateDevice wraps device construction in try/catch and returns E_OUTOFMEMORY if CreateSwapChain returns false. CreateSwapChain itself catches bad_alloc and turns it into a bool. Reset saves the old back buffer, target and params, then restores them by hand when the rebuild fails. PresentFrame catches around its resizes of columns_ and staging_. Direct3DCreate9 uses new(std::nothrow). RegisterDevice is called after the device pointer has already been handed to the caller, so if registering allocates and fails, the device is out in the world but unregistered.

I want one helper in this header. It is a template Guard(failure, body) that forwards to the project's Guarded from api_guard.h and maps exhaustion to the HRESULT the method documents. That is D3DERR_OUTOFVIDEOMEMORY for CreateDevice and Reset, and E_OUTOFMEMORY for Present. Once that exists, CreateSwapChain can return void and let bad_alloc propagate. The inner try/catch blocks go. RegisterDevice moves ahead of the release of the unique_ptr, so a failure there destroys the device and leaves nothing behind. The header comment should say registering can run out of memory and then registers nothing, while unregistering cannot. The Allocated() accessors on Surface and Texture look unused once construction throws instead of leaving storage empty, so I'm dropping them. Their callers still need a look.

Reset needs care. Its rollback must still happen inside the guarded body. Tests should force allocation failure in CreateDevice, Reset and Present. They should check the returned HRESULT, check that no device or surface leaks by way of g_live_objects, check that Reset leaves the old swap chain usable, and check that *params is untouched on failure.